When a PDF that qpdf refuses has to be checked for encryption, we currently scan the raw bytes for an /Encrypt name. That scan misses escaped names such as /Encr#79pt, and it can be fooled by the text of the file. We need an answer taken from the PDF library that actually opens the file. It must also flag files encrypted with an empty user password, which open without a prompt. Otherwise, the restrictions an author set could be dropped when we fall back to a pages-only copy.

Today keep_readable_by_qpdf reads the file and calls pdfium::names_encryption, a byte scan for "/Encrypt" that is not followed by a name character. Its own comment admits it ignores updates and escaped names. The binding test even builds an escaped "/Encr#79pt" and asserts the scan misses it. PDFium wrote the file, so PDFium can open it. I'll add is_encrypted(PdfDoc) to the document ops, resolving FPDF_GetSecurityHandlerRevision through the X-macro entry table. A revision of zero or more means there is a security handler. When the binding or handle is missing, it returns false. In keep_readable_by_qpdf, if the open fails or the document is encrypted, we keep the file untouched as before. Then names_encryption and its tests go away.

The test should pin the empty-user-password case, since that file opens without asking and is the easy one to misread. I'll make a plain file, encrypt a copy with qpdf using an empty user password, an owner password and 256-bit keys, and check is_encrypted on each. Then I'll save each through save_pdf_file, reopen it, and check the flag survives PDFium's own write.